Very long extension lists in the settings file, such as tens of thousands of kept and excluded extensions, need to be handled reliably. At startup every entry should appear in its list box, with the kept list sorted. At close both lists should be written back complete. Nothing currently guards this, so a size limit or truncation could silently drop a user's extensions.

The existing hostile-startup tests cover ten thousand sets surviving a start and close. Nothing yet covers the two extension keys under [Main], オリジナル保存拡張子 and 保存対象外拡張子, at a large scale. Each value is one comma-separated line that is split into CheckListBox1 and CheckListBox2 on activate and joined again on close. A very long line is where a fixed buffer, a length cap in the reader or writer, or a slow per-item insert would show up. I still need to check how the ini reader and the split and join paths treat a line of this size. If any of them truncates, the fix belongs there and not in the test.

The test should write 20000 kept extensions in descending order and 20000 excluded ones in ascending order, each followed by a trailing comma, the way the app stores them. After FormActivate, both list boxes should hold exactly 20000 items, and the first kept item should be ".k0", which proves the loaded list is sorted. FormClose must return true. Reading the file back should give exactly 20000 commas in the kept value, so no entry is lost or merged. The excluded value should be the same length as the one written, since its order is already ascending.